When a VST3 host such as Ardour reopens a session, it first selects the program it remembers on the fresh plugin instance and only then restores the saved state. Today, choosing that program loads the factory preset at once. The session's own edits, such as a changed cutoff, can then be lost or overwritten, so reopened projects do not sound as they were saved. The saved edits should win in that order. A program chosen on its own, with no restore after it, must still take effect, and on an instance that is already playing a program choice must load immediately.

Right now getCurrentProgram just returns presets.current, and setting a program loads the preset straight into the APVTS. Ardour reopens a VST3 session by calling setCurrentProgram on the new instance and then setStateInformation. Between those two calls the remembered program's values are applied at once, and the two actions can leave the restored edits overwritten. I want the program choice on a not-yet-playing instance to be held rather than applied. A later state restore then drops the held choice, and the saved edits stand while the reported program stays the chosen one.

The header declares the pieces I am using: a heldProgram guarded by a mutex, an atomic played flag that processBlock sets, and a private juce::Timer. If nothing restores after a held choice, the timer loads it later on the message thread. Saving state must also load a program that is still waiting, so a save never writes stale values. That matters because the test saves the reopened instance and checks that cutoff stays 300 after the save. Once played is true, setCurrentProgram loads immediately as before, so automation and live program changes behave normally. The destructor stops the timer so a held load never fires on a dead object. getCurrentProgram must report the held program, not the old presets.current.

The test builds each instance but the plain one as VST3 with setTypeOfNextNewPlugin, then resets the type to undefined. It covers three cases. First, choose then restore: the program is reported and the edited cutoff survives, including across a save. Second, choose alone: a save brings the cutoff in line with a plain instance that loaded that preset. Third, after prepareToPlay and one processBlock: an edit is replaced right away by the chosen program's value. I probably also need to check whether other wrapper types take the same held path.